WAV and AIFF files that have one or more ID3v2 tags in front of the container, sometimes with a v2.4 footer, are not read properly by the native libsndfile-based reader today. The data chunk is not found, and libsndfile is handed bytes that do not start with the RIFF or FORM header. These files should read exactly like their untagged versions: the same frames, the same stated data size and the same sample rate. Tags in front of the file should cost no audio. Such tagged files turn up in the wild, and users expect them to play.

Right now SndfileReader::open reads a header and sends files that start with "fLaC" or "ID3" to FlacStreamLength::measure. Every other file goes to DataChunk::find, which assumes the container starts at byte 0. Its chunk walkers start at fixed offsets from the start of the file: 12 for RIFF/RF64/AIFF, 40 for W64, 8 for CAF. The Stream that libsndfile reads through also starts at position 0, and aiffSampleRate walks the COMM chunk from offset 12. A WAV or AIFF with an ID3v2 tag in front therefore starts with "ID3", goes down the FLAC branch, finds no FLAC there, and never gets a DataChunk. libsndfile is shown the tag bytes too, and whether it copes with them is its own business.

I'll carry one origin, the offset where the container's header begins, through everything that reads the file. A separate tagged code path would duplicate all of it. Stream gets an origin field. Its read pulls from origin plus position and reports a length of fileBytes minus origin, so libsndfile sees a file that begins at the header. The HeaderPatch is still applied at the absolute offset, because DataChunk::find will now be called with the origin and the chunk walkers will work in absolute offsets. aiffSampleRate takes the origin as well. readFileOrderAt builds its own Stream, so it needs fileBytes_ minus origin_ too, and origin_ becomes a member with a default of 0.

To find the origin, I skip tags one after another: read 10 bytes, ask MpegFrameIndex::id3v2Length how long a tag starting there is, and stop when it says 0. That function probably already counts the v2.4 footer. The footer test here expects the tag size not to include it, so I need to confirm how id3v2Length measures it. If the read fails and returns a negative count, I clamp it to zero so the span handed over is empty. Repeating the loop covers files with two stacked tags. Reusing the existing length parser keeps the footer and the syncsafe size rules in one place.

FLAC keeps priority. If FlacStreamLength::measure succeeds, nothing changes. Only when it fails, or is never called, do I compute the origin and try DataChunk::find. I set origin_ only once a data chunk is actually found. An untagged file keeps an origin of 0 and reads exactly as it did before. When the origin is used, I also re-read the header buffer from the origin, because the checks further down probably look at its magic bytes, and a read error there returns an errno status. If a tagged file has no data chunk, such as a tagged AU, it is still shown from byte 0, which is what happens today.

DataChunk::find gets an origin parameter that defaults to 0. It checks that fileBytes minus origin is at least 12, reads the head at the origin, and each walker starts at its fixed offset plus the origin. The W64 size check should compare fileBytes minus origin against 40 too, which I still need to confirm in the rest of that function. Bounds that are written against fileBytes stay absolute, which is correct. Stated data sizes limited by the end of the file should still come out right, because the end of the file doesn't move.

The tests should cover WAV and AIFF with one ID3v2.4 tag, with two stacked tags (a v2.4 tag in front of a v2.3 tag of 2000 bytes), and with a v2.4 tag whose footer flag is set. Each should read the full sound as intact with no damage notice. That pins down chaining, the footer, the data-size patch applied at the shifted offset, and the AIFF sample rate read through the shifted COMM walk.